The helper that checks whether every numeric argument is finite is written out three times, each as a private copy in a different source file: one covering transforms and image drawing, one covering rectangle fills, strokes and clears, and one covering path building. These copies could drift apart. The canvas rule that calls with an infinite or NaN argument are ignored should live in one shared, documented place that all of these callers use.

Right now this file has its own `finite` in an anonymous namespace. `setTransform`, `transform` and `draw` use it to return early when any argument is not finite. The other two files each declare the same function: one uses it for `fillRect`, `strokeRect` and `clearRect`, the other for the path builders. All three bodies are identical: a loop over an initializer list of doubles with `std::isfinite`. So the duplication is purely a maintenance cost. It is not a behaviour difference.

I'm moving it into the small geometry header that already includes `<cmath>` and that these files probably include already through `Vec2`/`Matrix`. That header also needs `<initializer_list>`. The function becomes an `inline` free function there. I'm naming it `allFinite` rather than keeping `finite`, because the old name is vague in a shared header and could be confused with an older libm `finite` function. It also gets a comment stating the canvas rule. Every call site changes mechanically, and the early-return values stay the same (void return, or `{}` for `Status`). The existing tests should pass unchanged. Worth pinning: a NaN or infinity in any one argument of `setTransform`, `draw` or `moveTo` leaves the state and path untouched.